The resource-script parser tests feed the parser two separate small scripts: one holding only an extended dialog with styles, NOT, escapes and comments, the other holding a menu, an accelerator table and a dialog. Real .rc files mix all of these in one file, after an #include and comments. Nothing checks that a second dialog arrives after an earlier DIALOGEX, in source order, or that the earlier parts leave no state that spoils later resources. I want the style, escape and comment checks and the keyword checks to run against one combined script, with every existing expectation kept.

Today there are two tests. ReadsStylesWithNotEscapesAndComments parses a script that starts with #include <windows.h>, has line and block comments, and defines dialog 7 as a DIALOGEX. It checks that this dialog is extended, that its style is 0x80000010 and its ex_style is 0x80, that the doubled quotes in the caption become Say "hi", that the font name is Name, and that the LTEXT and EDITTEXT control styles come out right after NOT is applied. MenuAcceleratorAndControlKeywordsMeanWhatTheTablesRead parses a separate script that starts at 1 MENU. It goes on through the help popup, the accelerators and a dialog, and checks the values against the constants in platform::widgets::style.

What neither test covers is the mix. Each script has only one dialog, so dialogs.at(0) is always the one wanted, and the order in which dialogs are appended is never checked. Nothing shows that a block comment inside the DIALOGEX header, or FONT with its trailing 0x86 charset, leaves the tokenizer where the following MENU, accelerators and dialog still parse correctly. A real file has all of these together, so I want one script that holds them.

My plan is to join the two scripts into one raw string: the extended dialog text first, unchanged, then the menu text. The test keeps the style namespace alias and gets a name and comment that cover both aims. Once parsing succeeds, I first assert that there are exactly two dialogs. Then I run the old extended-dialog checks on dialogs[0] and the old keyword checks on dialogs[1]. The menu and accelerator checks stay as they are. Only the dialog lookup changes, from at(0) to index 1. I could have kept the two tests and added a third one for the combined case, but that would repeat both scripts. One script also keeps a single source of truth for the text.

Edge cases the combined script now hits: the DIALOGEX closes with a brace, and right after it the MENU block opens with BEGIN. So the parser has to take both block styles in one file and not carry any state across. The earlier #include and comments sit in front of all the resources now, not only the first one. The dialog count must be exactly two. If a leftover token were wrongly read as an empty dialog, that assertion would catch it. I use ASSERT for the count so the later index lookups cannot go out of range.

I don't expect any other changes. The parser should already support this, and this test only pins the behaviour down. If the combined script fails, that points to a real problem in the parser that needs a look, not something to paper over in the test. The menu, accelerator and second-dialog text stays byte for byte the same, so those expectations need no change.

The test should pin down the following: parsing succeeds and any error is reported, dialog order follows source order, and each dialog keeps its own style values, with the first dialog keeping its extended flag. The caption escape, the tab escape and NOT applied to the group and auto-horizontal-scroll bits must still come out as before. The help popup must still be right-justified with its two items. The two accelerators must keep their virtual-key and alt flags, and the last dialog must still carry kDialogCentre and kCaption with four controls.